When the link to the aircraft drops partway through a parameter import, the user gets no clear account of what failed. The import should stop sending once the connection is gone and say which parameter groups the aircraft never confirmed, from the one it was waiting on onward.

The import walks through parameter groups in order. It sends each one and waits for the aircraft to answer before moving on. The existing tests cover groups that the aircraft ignores and files with nothing to import. I still need to check what the controller does when `linkConnected` goes to 0 during one of those waits. Probably it keeps retrying or moves on to the next group, and the user either gets a generic failure or a message naming only the group that was in flight. What I want is simple. Once the link is gone, nothing more goes out. The report names the pending group and every group after it, using the same "导入未完成，飞机没有确认这些参数：" wording with the names joined by "、".

To pin this down in a test, I make the fake aircraft ignore command 0x09, the wheelbase. The file is a base64 `.lum` file containing only `Uav_wid`. I hook the first `send_ZJ` with a single-shot connection that clears `linkConnected` after 100 ms, so the drop lands while the controller is waiting for the wheelbase answer. The test then checks two things. The last recorded event is still "send 9", which shows nothing was sent after the drop. The first message lists 轴距、感度、低压保护、电机怠速 in that order. That order is probably the group order the import uses after the wheelbase, so the controller has to build the list from its group sequence rather than from the file's contents.